The image transform routes break on two kinds of input they should handle. If a caller passes an extreme setting, such as a saturation near the top of the int range, infinite or NaN tone-mapping values, or full-scale white-balance gains, some stages overflow or go wrong instead of clamping. A saturation beyond the largest useful value should give the same image as the stage's largest factor. Also, images with 16-bit samples whose line pitch is odd put 16-bit lines and planes at odd addresses, and these must give the same result as dense images. Both cases need tests that keep them working.

Today hue_saturation_factors computes the factor as saturation + 64 in int and only then converts it to float. When saturation is near INT32_MAX that addition overflows, which is undefined behaviour. In practice it wraps negative, gets clamped to 0, and desaturates the image where it should saturate it at max_saturation. The tone-mapping clamp lambda uses v < lo and v > hi. A NaN fails both tests and passes straight through as the intensity or global brightness factor. The 16-bit stages reinterpret line pointers as uint16_t*. When the pitch is odd, or the plane offsets are odd, those are misaligned accesses and the UB sanitizer flags them. They also break strict aliasing.

For saturation I'll do the addition in float. That keeps the existing max_saturation clamp as the single place that limits the factor. So INT32_MAX and any other value above the threshold end up with the same factor. For tone mapping I'll rewrite the lower test as !(v >= lo), so NaN falls to the lower bound. I picked that over adding an isnan check because it keeps the lambda to one expression and behaves the same for ordinary values. Infinities are already caught by the existing comparisons.

For the alignment problem I could require even pitches and assert on them. But the bottom-up case with a negative pitch makes odd pitches likely. So the 16-bit paths will carry uint8_t* and go through load_sample and store_sample. That covers the colour adjustment, gamma, white balance, the YUV16 to RGB64 SSE2 line, and the debayer group gathering. The SSE2 kernels already use unaligned loads, so they only need byte offsets of 2 * x. The other 16-bit routes probably need the same treatment, and I still have to check each one.

The existing seeded sweep in TransformRoutes already runs every route under the sanitizers with exactly the advertised scratch size. I'll extend it from 6 rounds to 8 and put every parameter at an end of its range in the last two. That means INT32_MAX or INT32_MIN for the ints, 0xFFFFFFFF for the gains, INT16 extremes for the colour matrix, ±HUGE_VALF and NaN for the tone-mapping floats, and a gamma LUT built from the extreme value. That needs <cmath> for HUGE_VALF and NAN, plus the header that declares the transform params. The point of these rounds is that no report fires and the sanitizers stay quiet. Output values are not checked there.

I also want two tests that check behaviour rather than just survival. In the first, saturation INT32_MAX must give byte-for-byte the same image as saturation 20000, and that image must not be all zero. I'll run it through the colour adjustment on YUY2 and through the saturation folded into the matrix debayer, for both 8-bit RGB and 16-bit planar YUV. The non-zero check stops a broken route from passing just because both outputs are empty.

In the second, every 16-bit route runs with all stages on, with and without CPU features. One run uses dense images. The other uses a bottom-up source with pitch −(pitch+3) and a destination with pitch+1. After copying the odd-pitch output back to the dense layout, it must equal the dense output. The source should be filled with values up to 255 for packed 12-bit inputs and up to 65535 otherwise. Pairs should cover Y16, the Bayer16 and packed-12 inputs to RGB64, planar YUV16 and Y16, and YUV16 planar to itself.